Tolerances are printed inconsistently. A round value such as 1e-3 comes out as "0.001", while 1e-9 comes out as "1e-09". Every place that shows a tolerance should print it in powers of ten, keeping one digit after the point only when that digit is not 0 (1e-09, 2.5e-09). That way the balance report, the solve message and the plot label agree with what the user wrote.

In balance_table both the "closes" line and the "does NOT close" line print balance_tolerance with %.2g. The solve_plant header and the history plot label use the same format. %.2g switches to plain decimals when the exponent is small enough, so a tolerance like 1e-3 loses its power of ten. The same run then shows some tolerances as exponents and others as decimals. Plain %.1e would fix the notation, but it writes a noisy "1.0e-09". %g has the same switching problem as %.2g. So I'm adding one helper, tolerance_text, declared next to SolverSpec. It formats with %.1e and drops the ".0" before the "e". All four call sites can share it. Like %.2g, it keeps only two significant digits, so a tolerance with more digits is still rounded.

In balance_table I pass tolerance_text(...).c_str() into kvoprintf for both branches. The temporary string lives until the call ends, so the pointer stays valid. The history plot needs the header included to reach the helper. Tests should pin "relative (required 2.5e-09)." in the history output and ">tolerance 1e-03<" in the SVG. The second case is exactly where %.2g would have printed a plain decimal.